The proxies page cannot measure node delays. The page has no way to test one node, to test a whole list of nodes in the background while following progress through events, or to take a raw delay measurement of a node against a URL. Delay tests also need a running core. When the user has neither the system proxy nor TUN switched on, a test should start a core just for itself and stop it again a while after the last test ends. That core must never get in the way of the core the user starts, and switching everything off must tear it down as well.

Today the controller owns one core lifecycle, serialized by coreLifecycleMu_. startUserCoreLocked starts the core and probes it until it is ready. DisableAll stops the process, disables the system proxy and clears sysProxyActive_, tunActive_, userCoreRunning_ and coreStartedAt_ under mu_. A comment there already promises that the on-demand delay core will be torn down here once delay tests have their own core. Nothing measures delays, and nothing can keep a core alive without the user asking for it.

I want a DelayTestManager, declared in a new delay.h, to be a public member of Controller next to Supervisor and Nodes. It is constructed with the controller and the event sink, and it is stopped early in the destructor. The App layer binds TestProxy, TestAllProxies and GetProxyDelay. TestProxy has a 14 s limit. The batch returns at once and the page follows it through events. The raw measurement gives the core 8 s and waits one second more on our side. The manager needs a running core from the controller, so the controller exposes EnsureDelayCore. It returns a movable, non-assignable DelayCoreLease, reference-counted in delayCoreRefs_. The lease's Warmup reports that the core started within the last 20 s, so the first probes may run slow. Dropping the last lease arms a stop timer of about 15 s, but only for a core the delay tests started themselves. A core the user started is just borrowed and never stopped on release.

Start attempts must not pile up. If several tests ask at once, only one of them starts the core (delayCoreStarting_). The others wait on a shared DoneSignal in delayCoreReady_, and all of them read the outcome from delayCoreStartErr_. The attempt is cancellable through delayCoreStartCancel_, so DisableAll can abort it. The stop timer carries a generation, delayCoreTimerGen_, so a timer that was cancelled or superseded and fires late does nothing. Timers run in their own TaskGroup, delayCoreTimers_, which the destructor stops right after the manager. I keep this state under a separate delayCoreMu_ instead of mu_, because mu_ guards the published state, and leases are taken and released often from test threads. The two flags the manager reads, appUpdateDownloading_ and autoDelayRunning_, sit under mu_ with the rest of the app state. Nothing sets the download flag yet; it waits for the self-update. Automatic batches use it to go gentler.

Against the user's core there are two hooks, both called with coreLifecycleMu_ held. In startUserCoreLocked, yieldDelayCoreLocked(target) runs before core_.Start. If the delay core already runs the same profile and mode, the user takes it over and it stops being "started for delay tests". Otherwise it is stopped first. For that I record delayCoreProfile_ and delayCoreMode_ at start. DisableAll calls teardownDelayCoreLocked after clearing its flags. To keep mu_ and delayCoreMu_ from nesting, I scope the mu_ lock into its own block. The teardown drops the references, cancels a running start, and stops the core once more if it had been started.

There are edge cases. A lease can be released while a user start is taking over, and then the timer must not kill the user's core. A start can fail, and then every waiter must see the same error and the starting flag must clear. The destructor can run with a timer armed. A lease that has been moved from must not release twice, so its owner_ is nulled.

Tests should pin these behaviours down. An end-to-end test through the bridge should check that a delay test of a group, run with no proxy on, starts a core just for the test and reports the node and its group. Unit tests should cover concurrent EnsureDelayCore calls making a single start, the core stopping after the grace period only when no lease remains, a user start adopting a matching delay core, and DisableAll cancelling a pending start.